Three test suites (the SQL tests, the serve tests and the CLI tests) each carry their own copy of the same setup. Each one makes a scratch directory under /tmp, builds the sample database once from the project's schema.sql and sample.sql, copies it for every test, and deletes the directory at the end. Any change to how the sample database is built or cleaned up now has to be made three times, and the copies can drift apart. I want this shared setup in one place. Each suite should keep its own scratch-directory name and its per-test layout.

Right now each fixture derives from ::testing::Test. Its SetUpTestSuite calls mkdtemp on a pattern like /tmp/vxrhost-sql-XXXXXX, then creates sample.db with SqliteStore::create from the two SQL files. TearDownTestSuite removes the directory. Each fixture also declares its own static inline suiteDir_. In SetUp, the current test name comes from the UnitTest instance and the template database is copied with fs::copy_file. The SQL fixture passes overwrite_existing and writes its copy straight into the suite directory. The other two copy into a per-test subdirectory. The SQL file also has its own readFile helper, which exists only for this setup.

I plan to move this into a shared CRTP base, SampleDatabaseTest<Derived>, in a common test header. Each derived class supplies kScratchName, which fills the variable part of the mkdtemp pattern. I use a template rather than one plain base class because gtest's suite setup is static. A single non-template class would share one suiteDir_ across all three suites. A template gives each fixture its own static directory and lets the base read Derived::kScratchName at compile time. The base also offers testName() and copySample(dest). Each SetUp keeps its own path choices.

Some details need care. The SQL fixture needs overwrite_existing, so copySample should probably overwrite in every case. For the per-test copies in the other two suites, that should make no difference. The local readFile in the SQL file goes away, but the other two files may still call readFile elsewhere, so I need to check that they keep it. The build files need a look to confirm the new header and VXR_SOURCE_DIR reach the common directory. The existing suites serve as the test: they should pass unchanged, and the scratch directories should still be removed after each suite.